Reading a spool file back is written out three times: when sending it to a peer, when checking that a spooled request body matches a copy in memory, and when copying an ICAP body. Each copy retries interrupted reads and handles short reads its own way. I want one shared way to read an exact span back, with an end-of-file distinguishable from a real error, so pieces are always whole and errors are reported consistently.

Today spool_file_send calls pread once per piece, retries on EINTR, and on a short read sends whatever came back as its own piece, so a chunked send can emit a smaller chunk than SPOOL_FILE_PIECE even though the header comment promises pieces of that size. Its log line picks strerror or "it ended early" from the sign of n. request_spool_same repeats that loop and compares only the bytes it got. icap_body_copy carries its own complete loop that keeps reading until len bytes are in. I want that complete loop as spool_file_read(fd, at, out, len) in the spool file code, declared in its header. It returns true only when exactly len bytes are read from offset at with pread, so the write offset does not move. On failure it leaves errno set, or sets it to 0 when the file ended early, so callers can still tell the two cases apart without seeing n.

With that, spool_file_send always fills piece.size with want and steps at by want. Its message tests errno != 0, which is read before putlog runs. request_spool_same can step by SPOOL_FILE_PIECE in the for header and compare want bytes. icap_body_copy needs the spool_file.h include and keeps its own log text and Resize(start) rollback. A test should pin down three cases. A file shorter than the requested span returns false with errno 0. A read at a nonzero offset returns the right bytes. A write that follows a read still appends where it did before.